When the composer makes banners at several sizes from one set of pictures, each file is read only once, because the source keeps the pictures it has read. Each size still decodes every picture again and draws it on its own, though. A JPEG is decoded once per size, and the sizes go one after another. With many large photos and several ad sizes this is slow. The wanted result: every picture is read and decoded once, and all the sizes are drawn from it. Each banner must come out byte for byte the same as before, including when a byte budget applies.

Today Compose wraps the picture source in KeepingPictures when there is more than one size. That wrapper caches the TSourcePicture per index behind a per-slot lock, so files are read once. The loop over sizes then composes each banner separately, and each composition calls DrawFrame on the kept picture. For a JPEG the kept picture is probably still the streamed graphic, a TStreamedJPEG, so every size pays for the decode again. Drawing happens once per size, and the sizes do not share a pass over the pictures.

My plan is to draw all sizes in one pass instead. DrawFramesForEach takes the count, the source and the list of settings. It runs RunInOrder across threads, and each worker takes one index, reads the picture, decodes it once and draws one frame per setting. Before drawing, I turn a streamed JPEG into a decoded bitmap with DecodeJPEG. I skip this for pictures that are empty or have transparency, because for those the white-background graphic is not the right thing to freeze. The ordered consumer appends the frames to a TDrawnFrames per size. When the source gives no picture, it appends a null frame, and that slot is filled as the composer fills it: with a black frame at index 0, otherwise with a copy of the previous kept frame. Doing this in order is why I use the ordered pool and not plain parallel tasks. Each result is then marked complete.

With the frames drawn up front, KeepingPictures has no user left, so I remove it and its unordered_map include. Compose builds the list of sized settings first, with ApplyAdTarget applied, because the pass needs every size's final settings before any composing starts. It then passes drawn[k] to MakeBanner. WritePoster gets the drawn frames too. It takes the poster frame from them when present and otherwise falls back to the current walk backwards. The thread count comes from Banner.Threads, where zero or less means the hardware concurrency, clamped to between 1 and max(count, 1).

The test should check several things. Each file is read exactly once, counting across both drawing and the later MakeBanner calls. The mix of files should cover two JPEGs, a BMP and an empty GIF, so the repeat-previous path runs. One size uses bfContain with a background colour. For each size, the banner made from the drawn frames must equal ComposeBanner on the plain file source, and the same must hold under a MaxBytes budget set to 6/10 of the full size.